When the open database holds something other than the official Arab Standard Classification of Occupations, the workspace header banner still shows the official classification's name. The banner's wording should name the data that is actually open, so that users are not misled about which classification they are coding against. The official data should keep its banner as it is.

Today TImage::loadPicture hands the SVG file path straight to QSvgRenderer. That means the picture is drawn exactly as stored, and nothing can change the classification name written in the banner. The workspace frame now needs to swap that name for the open dataset's name. I'll give loadPicture an optional pair of texts, defaulted to empty so every existing caller behaves as before. The file is read into bytes, the first text node that begins with the old words (found as ">" followed by the escaped text) is replaced, and the renderer is built from those bytes.

I prefer this over keeping a separate banner file for each dataset, because the data names itself at run time. Both sides of the pair are HTML-escaped, so an ampersand or angle bracket in a name cannot break the SVG. If the file can't be opened, empty bytes go to the renderer, which probably just draws nothing. If the words aren't found, the picture is used unchanged. A test should cover replacement, escaping, the not-found case and the empty pair.